The grid generator's workbook import and export treat every row in a single code page. A workbook whose rows mix scripts, such as Cyrillic, Polish and accented Western text, loses letters for any row outside that one page. On the way back out, the letters of such rows are not reproduced. Each row should instead be read in a script the markers offer that can hold all of its cells, and it should keep that script when shown and saved. A row that no offered script can hold should refuse the whole workbook, and the caller should be told which characters were the problem.

Today GridToWorkbook, WorkbookToGrid, LoadGridWorkbook and SaveGridWorkbook all take one int32_t codePage. WorkbookToGrid converts each cell independently with FromQString under that page. A Cyrillic cell read under 1252 is therefore silently mangled. Nothing records which script a row was in, so export cannot recover it either. The root cause is that the code page is a property of the whole sheet. It should belong to each row: the markers can offer several character sets, and generator rows already keep their own.

So I am replacing the code page parameter with a TGridScripts object everywhere in this file. It carries the default code page and the offered charsets. On export, GridToWorkbook asks scripts.CodePageOf(row) for each row and encodes that row's cells with it. On import, I decode every cell of a row to QString first. Then TGridScripts::FillRow picks a script that holds all of those texts at once and sets the row's bytes and Charset.

Per-cell conversion would be simpler, but it cannot work. One row is stored with one Charset, so the choice has to see the whole row together. If FillRow fails, WorkbookToGrid returns an empty vector and leaves the offending characters in the out-parameter refused. An empty result is a clear refusal, and the caller can report it. I keep the copies-limit check in LoadGridWorkbook unchanged, running over whatever rows come back; an empty vector just skips that loop.

Some callers do not care about the refused text. For them I add overloads of WorkbookToGrid and LoadGridWorkbook without the QString&, which forward to a local variable. Elsewhere, the grid model needs its own TGridScripts, where Scripts() fills in the current default page. It also needs a refused-text callback, the form has to seed the offered charsets from the row marker, and ReplaceRow must copy Charset as well. Existing tests still pass a bare 1252 to SaveGridWorkbook. That only compiles if TGridScripts converts implicitly from a code page, which still needs a check in its header.

The test should write, with an independent writer, a workbook with three rows: Cyrillic, Polish and Western. It should offer 0, 238, 204 and 161 with default 1252, and then check the following:
- refused stays empty.
- The rows get Charset 204 and 238, and the Western row gets -1, meaning it is left on the default.
- The Cyrillic bytes are correct, and Shown gives the letters back.
- A save-and-reload round trip keeps the texts of the first two rows.
- A sheet with one Chinese cell yields no rows and reports that character in refused.

Cell edits through Store also deserve a test. Typing a letter the row's other cells cannot share should be refused and leave the row untouched. Once the conflicting cell is replaced with text the Cyrillic set holds, the same letter should move the row to the Cyrillic set.